Two test files each define an identical local helper that builds a TDateTime from local date-time parts. They also assert that the time exists. The copies can drift apart. The helper should live once in the shared test utilities, and these test files should use that single definition.

Right now this test file has its own Local(y, mo, d, h, mi, s). It fills a TDateTimeParts, calls TDateTime::FromLocal, and wraps the call in EXPECT_TRUE, so a local time that does not exist fails the test instead of passing silently. Another test file carries a copy that matches line for line. The shared test header already holds helpers such as MakeItem and TRecordingView in the test namespace, so an inline LocalTime there is the natural home for this one. The same cleanup of duplicated code is also happening in production code, where Upper, StartsWithNoCase and HasAmPm are moving into a shared format-tokens header.

I could remove Local entirely and update every call site to test::LocalTime. Instead I'll keep Local as a one-line forwarder with the same default arguments. That keeps the edit small, and the existing call sites don't change. The behavior stays identical, including the EXPECT_TRUE failure on times that don't exist. No new test is needed. The existing tests should still pass unchanged, and both test files still need to compile against the shared header.